The lint cache file has its own hand-written binary encoding, separate from the MessagePack encoding the usage index already writes and reads. That leaves two encoders and two bounds-checking decoders to maintain. The lint cache should use the same encoding as the usage index and bump its format version.

Cache files from the current format must read as stale, so they are rebuilt quietly instead of being reported as broken. When a cache file really is corrupt, the error should name the file. Saving the cache several times during one run must also work correctly.

Today `EncodeCache` writes a fixed magic line, "vexo-lint\n", and then everything through a local `Writer`. Unsigned numbers are LEB128, signed ones are zigzag-mapped, texts are length plus bytes, and lists are a count plus items. `DecodeCache` mirrors this with a local `Reader`, whose `N` refuses counts larger than the remaining bytes. The usage index carries its own `Packer`/`Unpacker` pair for MessagePack. I want one encoding, so I am moving that pair into a shared msgpack header in base and writing the lint cache with it. The top level becomes a map of "Version", "Fingerprint" and "Files", and "Files" maps each key to its facts. Each record is an array of its fields in declaration order, and `FileLevel` becomes a real boolean instead of 0/1.

Reading needs more care than writing. The old `Get` is a long chain of clear/emplace loops, one per list. A small `List` template now reads an array header, clears and reserves the vector, and runs an item lambda for each entry. That lets `Get` read as a single expression that matches `Put` field by field. Each record starts with `Record(n)`, which I expect checks for an array of exactly that many items. A record of the wrong shape is then rejected as damaged instead of being misread. The reserve relies on the shared reader refusing absurd counts, so its header check should be confirmed to bound counts by the remaining input, as the old `N` did.

Versioning changes too. `kVersion` is now 2. A gunzipped file that still starts with the old magic line is a version-1 cache, and it must produce the "another version" error rather than "damaged data". The top-level map is read by name, so field order does not matter. An unknown field name counts as damage. A Version other than 2, or a map with no Version at all, gives `ErrOtherVersion`. Trailing bytes after the map are still caught by `Done`. I am making both errors shared static values so callers can test them with `Is`.

`LoadCache` uses that test. A stale cache stays a plain "another version" error. Any other decode failure is wrapped with the path, in the form "lint cache %q is damaged: %s", keeping the original error as the cause. Read errors from `platform::ReadFile` pass through untouched.

`Cache::Save` now clears `changed_` before encoding. In the lint run, compiling is moving into a per-batch helper that calls `cache.Save()` after every batch of 100 files. Save therefore runs many times in one run. I expect that whatever `changed_` tracks should start fresh after each write, rather than carry earlier batches into later saves. Its other uses still need a look to confirm that clearing it there is correct. A benchmark will encode and decode a 2000-file cache, gzip included, to keep an eye on the cost of the new format.

Tests should pin down several things. A round trip through `EncodeCache`/`DecodeCache` must preserve every field, including `FileLevel` and negative integers. Gzipped bytes that start with "vexo-lint\n" must give the other-version error, and so must a map whose Version is 1 or that lacks Version. A truncated body, an unknown top-level key, a record with the wrong field count, and trailing bytes must all give the damaged error. Through `LoadCache`, a damaged file's message must contain its path, and a stale file's message must not.